Every Vantor GUI program repeats the same --version and --help lines and the same VANTOR_READY_FILE note at the end of its own help text. The copies can drift apart. The shared part should be written once, and each program's help should keep only what is specific to it.

Right now kHelp here ends with the --check-data, --version and --help options. It then has an "Environment:" paragraph covering VANTOR_ACCESS_PORT, VANTOR_MODBUS_PORT and VANTOR_READY_FILE. VantorLoad's kHelp and kVantorNetHelp carry word-for-word copies of the --version, --help and ready-file lines. The cause is that answerInfoOptions just passes each program's help string straight to common::answerInfoOptions. The fix is for answerInfoOptions to append the shared options and the ready-file paragraph itself, so each kHelp ends at its program-specific part. That beats a shared constant that every caller has to remember to concatenate, and the header comment should say that help is followed by the shared text.

The tricky case is this program. The shared text is appended after the program's own text, so --check-data has to stay last in kHelp, directly before --version and --help, or the option list would be split. The port variables are not shared, so they move to their own sentence earlier, before the option list. The other programs' help strings have to end with a blank line so the appended options are separated from the text above them. A test should check that each program's --help output has exactly one --version line and one VANTOR_READY_FILE line, and that the --check-data line sits directly before --version.